The headless presentation backend's formatting drifts from the rest of the source. Short calls and conditionals are wrapped early at a narrow width, and one-statement functions take four lines. The wanted outcome is one consistent formatting style across the whole tree, with no change in behaviour, so that real edits stand out in review.

This file fakes the presentation layer for tests. The lookup that finds the next scripted result for an op is wrapped over two lines, present_clip_to_window is a one-line body spread over a braced block, and the visible-surface description in present_describe breaks its initializer after each field. Those are the older narrow-wrap habits. The neighbouring sources are being reflowed to a wider line limit, with short function bodies kept on one line and trailing comments aligned. If this file is not reflowed in the same pass, the formatter will keep flagging it and unrelated diffs will pick up the noise.

I only re-join lines and collapse the trivial function. I do not touch logic. result_of still records the call, returns DD_OK when nothing is scripted, and otherwise hands back the scripted entry. present_describe still picks between the screen-sized description and back_desc. The header declaration of present_create_offscreen gets the same treatment elsewhere, and the PresentOp enum is split to one enumerator per line. No new test is needed. The existing headless tests should pass unchanged, and running the formatter a second time should produce no further edits.